When a script instance is torn down, the string body it keeps in its own body member is not released. The host string leaks, and a host reference left in that slot outlives its instance. Instances should free the body they own at teardown.

FreeStringBody already takes a TScriptValue, looks up the string through StringBody and frees its host handle through vm.Hosts(). Nothing applies it to the body an instance holds, though. I want a helper that takes a TInstance, finds the body member slot with Class->FindMember, using the body symbol and vm.BodySlotHint() as a lookup hint, and frees what sits there. The slot may be missing (negative) or past inst.MemberCount when a class declares the member but the instance was built smaller, so I check both before indexing Members(). After freeing, if the cell still has the vkHost tag, I clear it with ClearCell and do not release it, because a host reference holds no count.

Callers still need a look. Probably the instance teardown path should call this helper before the members are released, so the body is not freed twice. A test should destroy an instance that has a string body and check that the host handle is freed exactly once. It should also cover a class with no body member, and an instance whose slot index is past MemberCount.